When printing to PDF, a temporary folder that cannot be created or a file that cannot be opened is reported through its own separate error branch and message. Every way of failing to produce the PDF should go through one failure path and report one consistent printing error.

Right now printPdf checks folder.isValid() and file.open() up front and calls fail with runtime::ErrStampante and a message about the temporary folder. Only afterwards does it call paintPdf, close the file and check painted and file.error() for a second fail. That gives two error paths for the same outcome, the PDF not being written. It also means the code only stays correct if fail never returns. If fail does return, paintPdf would run on a file that was never opened, and that case still needs checking.

I want to fold the checks into the painted expression: folder.isValid() && file.open(WriteOnly) && paintPdf(...). The short-circuit means paintPdf runs only when the file is open. The existing check on !painted || file.error() then reports any failure. Calling file.close() on an unopened QFile is harmless. A test should make the temporary folder or file unusable and confirm that the single ErrStampante error is raised and paintPdf never runs.